On a machine with AVX2, the lane check of record fields always takes the eight-word vector path. The four-word path is then never run, so it goes untested on any developer or CI machine that has AVX2. Users and maintainers need a way, from the environment, to force the four-word path on any machine. That lets one test binary prove both paths agree with the per-field compare, without needing older hardware.

Right now FieldLanes::LanesIn picks BlocksIn8 or BlocksIn4 through a private static, WideVectors(). It asks __builtin_cpu_supports("avx2") once and caches the answer. Nothing can override it, so the four-word blocks only run on machines without AVX2. I want the choice moved into a free function in field_range, LaneWidth(), which returns 8 or 4. It reads KORVANEL_LANES: exactly "4" forces four. Any other value, or no value, keeps the machine's answer. The override only narrows. Asking for 8 on a machine without AVX2 must never pick the wide path, because that would run AVX2 code where the CPU lacks it. I keep the result in a function-local static so the environment and CPUID are read once, as before. That also means a test cannot flip the width partway through a process. A second run under the variable, probably registered in CTest under a separate "four_lanes" name, is how the other path gets covered.

Putting the function at namespace scope, not inside the FieldLanes template, gives one shared answer for every kWords. It also lets a test call it directly. This needs cstdlib and string_view. The agreement test should grow its record counts past three, to take in whole blocks of four records and leftovers (say 1, 2, 3, 4, 5, 8, 9). A small test should also pin LaneWidth() against the environment and the CPU.